The Open dialog offers only text, table and GeoJSON files. A grain map or a thin-section image therefore cannot be chosen from its own filter, and images are missing from "All supported files". Opening an image should yield the ellipses of the objects it holds. The dialog should list PNG, TIFF, BMP, JPEG and PGM images both among the supported files and under a filter of their own. Users can then pick images directly instead of through "All files".

The main window's open filter, kOpenFilter, lists "All supported files" with the extensions .prn, .txt, .csv, .tsv, .geojson and .json. It then has Text files, All files, Measurement tables and GeoJSON outlines. Now that CountAndParseDataFile reads images through ReadImage, and DetectEllipseFileKind reports Image by extension, the dialog has to expose those extensions. I am adding "images" to the label of the first entry and appending *.png;*.tif;*.tiff;*.bmp;*.jpg;*.jpeg;*.pgm to its pattern. I am also adding a final "Grain maps and section images" pair with the same seven patterns. Appending the new filter at the end keeps the existing entries at their positions, which is probably safer if anything refers to them by index. I am keeping the pattern list identical in both places so the two cannot disagree. It should probably match what HasImageName accepts, and that still needs a look.

The test CancellingTheOpenDialogChangesNothing compares ui.openRequests[0].filter to the full string. It has to change with the constant to pin the exact text: the widened first entry, the unchanged middle entries and the new trailing pair. The rest of that test stays as it is. The memo text is unchanged, no pixels are redrawn and no messages appear when the dialog is cancelled.